When the context draws straight into the browser's canvas at the device's size, the backend renders there upright, a second path with its own y flip, sprite origin and cull choice. That path loses Direct3D's top-left tie-breaking and top-row-first readback. Every device should always render the one upside-down way.

Today FixedFunctionShaderSource takes an `upright` flag. GlBackend sets inPlace when the context draws in place and its drawable matches width and height, then calls ProgramCache::drawUpright, and skips createTarget. With the flag set, the shaders get WG_Y_SIGN -1, the cull face choice is inverted and sprite coordinates are chosen per dialect and orientation. The point of the upside-down target is that row 0 is the screen's top row: GL then breaks ties on edges the way Direct3D's top-left rule does, and the back buffer reads back top row first. The upright path gives both of these up, and it keeps a second set of conventions alive. Rather than correct the upright variant, I drop it and always build the framebuffer.

The declaration here loses `upright` and the sentence that describes it. The shader source drops WG_Y_SIGN and keeps the flip for the upside-down case. The desktop preamble defines WG_SPRITE_COORD as gl_PointCoord. The WebGL2 preamble probably needs to define the flipped coordinate itself, and that still needs a look. Culling becomes CW gives GL_FRONT, with no dependence on inPlace. ProgramCache loses drawUpright and upright_. Presenting to the canvas now has to go through the framebuffer, which probably needs a blit or copy. Tests should pin down pretransformed pixel placement, culling, point-sprite orientation and readback order on both dialects.